Host values written into our 837 segments only have "*" and "~" removed. A ":" inside a value, or a control or non-printable byte, goes straight into the file. A stray ":" can split a composite element and shift what a payer reads. Values should be limited to printable X12 characters. Composite elements (procedure with modifiers, diagnoses, place of service, related causes) should still come out joined correctly.

Right now ElementValue, and through it SegmentText::Add, drops only '*' and '~'. Callers build composites by concatenating strings, for example "BK:" + code, claim.sClaimPlaceOfService + "::1", cause + ":::" + state, and an "HC:..." string built by AppendProcedureAndModifiers. Because of that, the cleaning cannot strip ':' without also breaking the separators we put there on purpose. So I'll add one shared predicate, IsElementCharacter. It accepts bytes from 0x20 to 0x7E and rejects '*', '~' and ':'. I'll also add AddComposite, which cleans each component on its own and then joins the components with ':'.

I'm choosing this over a blanket filter on the finished segment because only the writer knows which colons are real separators. I'll give AddComposite an initializer_list overload for the fixed cases and a span-of-strings overload for the procedure vector. CLM, HI and SVD callers change to use it. Empty components must still produce their colons, as in {pos, "", "1"}.

Tests should check three things:
- a host ':' or control byte disappears from the value
- non-ASCII bytes are dropped
- composites keep their empty positions.

Separately, the leading-zero money rule now applies only to known decimal element positions.